In the process type selection form, when there are no calibrator signal names, the fallback stage labels for resistance thermometers read "ТС(ГОСТ 6651-94)" and "ТС(ГОСТ 6651-2009)" with no space before the parenthesis. These labels should follow normal typographic spacing, "ТС (ГОСТ …)", so they read correctly and match how process names are presented elsewhere.

In the TProcessTypeForm constructor, one branch builds stageNames from StringText(Codes::SignalBase1 + s). The else branch fills a hard-coded list: Ток, Напряжение, Сопротивление, ТП, and the two thermometer standards. Each name becomes a QListWidgetItem in StageItems. The two ГОСТ entries have the parenthesis stuck to "ТС", which looks sloppy next to ordinary Russian text. The fix is only the literal text, so I change just those two QStringLiterals and leave the order, count and the other four names alone. I do not touch the StringText path. Whatever Codes::SignalBase1 resolves to probably deserves its own look for the same spacing, but that is a separate string table.

The other risk is code that compares these labels instead of using the list index. If a name is stored in a process record, or parsed back into a stage, the new text would break that match. I need to search for the old spelling. The header comment on CurrentProcessName gives an example process name that includes "ТС(ГОСТ 6651-2009)", so I update it to the spaced form to stay consistent. A test should build the form with no signal names and check that items 4 and 5 read "ТС (ГОСТ 6651-94)" and "ТС (ГОСТ 6651-2009)", while the other four stay the same.